Reading sheet data from XLSX files is slower than it should be. Every cell in a row is walked node by node through the XML reader: start tag, children, text, end tag. Most cells are small, simple elements. Reading such cells in a single step would make large worksheets load faster, and the parsed cells and errors must stay exactly as they are today.

Today ReadRow uses ForEachChild to skip non-"c" children and calls ReadCell on each cell. ReadCell scans the reader's attributes once for r, s and t, works out the position (it falls back to row_ and lastCol_ + 1), and then walks the children node by node. The scanner can now hand over a whole plain element at once. So before each step to the next node, ReadRow should loop on TakePlainElement and send the "c" elements to a new ReadPlainCell. Any other plain child is passed over, just as the walk would skip it. If the scanner refuses, for example because of entities, nested "is" or leading blanks, the regular ReadCell path still applies. This means I write the child walk out by hand, with depth checks and ThrowUnexpectedEOF, and do not bend ForEachChild to fit.

To keep both paths in step, I move the attribute handling into a BeginCell template. It works with anything that has Name and Value views, and the first attribute of each name wins, as before. The per-cell state moves into a TCell member, and EndCell finishes the cell. The header needs the XMLScaner and XLSXValues includes and a reusable plain_ member. Tests should check that a plain element read whole ends where the node-by-node path ends, with the same summary, and that refused shapes fall back.